Startup has two rough edges. While the app sets up the cloud client after the data has loaded, it waits on the system credential store in a way that keeps the first window from drawing until that finishes. A slow keychain makes the app look frozen at launch. Separately, when the local store fails to open, the user only gets the generic data-directory message and learns nothing about what actually went wrong. The window should keep drawing during cloud setup. A store failure should show its own message, naming the data directory.

Right now `finishStartup` runs when the loader has emitted `loaded` and a frame has been swapped. It calls `initCloudClient()` synchronously, catches only `UserError`, then creates `HostServices` and calls `loader.setReady()`. Its guard uses `loader.isReady()` to avoid running twice. That works only because ready is set in the same call. The credential store work behind `initCloudClient` is moving to a coroutine that awaits the keychain job's `finished` signal with a time-out, so I will make `initCloudClient` return a task and continue with `.then`. The first handler creates `HostServices`, marks the loader ready and traces "ready". The second handler reports the failure through `loader.failed`.

With that, `isReady()` no longer guards anything. Between starting the cloud setup and the continuation, further `frameSwapped` signals would call `finishStartup` again and start a second client and a second `attachToApplication`. So I add a local `cloudStarted` flag and set it before any work. A failed start then also stays failed instead of retrying on the next frame, which I think is right. The error handler gets a `std::exception`. It uses the `UserError` message when it can and falls back to `what()`, so other exceptions no longer escape a signal handler. The lambdas capture by reference. That is fine because the locals live in `main` until the event loop returns.

For the store, I catch `store::StoreError` after `UserError` and before `std::exception`, log it, and show a message built from the error and the native data-directory path. The message builder in `Startup` probably still has to be written. Tests should pin down that the cloud setup starts only once across many frames, that ready comes only after setup succeeds, that a failure emits `failed` with the right text, and that a store error produces the specific message.